The correction list window does not follow the form look that other dialogs are moving to. The look's font is applied only at the very end of setup, so the browser's footer bar and row height are sized from the plain default font, not the chosen one. Also, when the window is made narrow, the quick-search field in the footer runs into the paging buttons at the bar's right end. The list should size its bar and rows from the applied look, and never narrow far enough for those controls to overlap.</rasoning>

Today the TKorrekturstd constructor builds the browser, hides several footer controls, sets the row height from QFontMetrics(font()), sets the grid font, and only then calls ToLayout.ApplyFormLook(this, false). Because the look comes last, the row height comes from whatever font the widget had before the look, and the footer bar is laid out before it. The other forms now pass true to ApplyFormLook, probably to get the font-scaled look, so this window should do the same and do it early. I will call ApplyFormLook(this, true) right after the layout takes the browser, so the bar, the rows and the row-height calculation all see the applied font. SetGridFont still runs afterwards, as it does now.

For the overlap, I could give the footer bar its own layout, but that bar belongs to the browser, so I only set a minimum width on this window. Once the hidden controls are hidden, I take the direct children of FooterBar() and skip the paging container, which I reach through NavButton(0)->parentWidget(). I also skip any child that is hidden. From the rest I take the largest right edge. The minimum width is that edge plus the paging container's width plus 8 pixels. This has to run after the hides and after the look is applied, or the hidden ViewCombo and EditButton, or pre-font widths, would skew it.

Two points still need a look. First, whether the footer children already have their final geometry at construction time. Second, whether the paging container really is a direct child of the footer bar, since otherwise it would not be excluded. A test should build the window with an enlarged look font. It should check that minimumWidth() keeps the rightmost visible search control clear of the paging buttons, and that the row height is about 1.3 times the applied font's height.